The brush grid in the file view asks every brush for its full-size image, even though a cell is tiny. A large computed tip then gets drawn and held at full size just to be shrunk, which wastes memory and time. Cells and tooltips should work from a cell-sized drawing or from the brush's known size.

Today BrushFileView::brushImage ignores its deviceSide argument and returns mBrushFile->brush(index)->image(). For a computed tip that means drawing the whole ellipse, which can be thousands of pixels a side, only for the view to scale it down to a cell. toolTipForBrush does the same thing to answer a yes/no question: it checks brush.image().isNull() just to decide whether the brush has anything to show. Computed brushes now know their pixelSize() from their parameters and can draw a thumbnail(side) at the size asked for, so the view can stop forcing full-size draws.

I'll pass deviceSide through to thumbnail(), and in the tooltip test pixelSize().isEmpty() instead of the image. An empty size also covers tips that are out of range, such as a degenerate denormal diameter, which yield no image. The thumbnailer's AddBrush and GreyImage make the same switch. fullImageForBrush probably still needs the full image, so I'll leave it alone. Tests should pin down that a computed brush reports its size without drawing, which the cache byte count can show.